The main window gives outside code access to the notification log page, but not to the report page it also hosts. Callers that need to work with the report view have no way to reach it. The window should expose the report page the same way it exposes the log page.

The main window class already holds a notifyLogMainPage pointer, forward-declares that type, and gives it an inline const accessor, logPage(). The tab bar, main menu and settings button follow the same pattern. The report page has no matching member or getter in this header, so other code cannot get at it. I'm following the existing pattern rather than adding signals or a lookup by tab index. That keeps the header light: a forward declaration of notifyReportMain instead of an include, a member m_reportPage initialised to nullptr, and a reportPage() accessor next to logPage().

The implementation file probably still needs changes. It has to create the report page, assign it to m_reportPage, add it to the layout or tab stack, and include notifyReportMain's header there. Until it does, callers must expect a null pointer. A test should build the window and check that reportPage() returns a non-null page, and that it is separate from logPage().